Writing a large document back out as map-file text is slower than it should be. The printer builds the output from very many tiny pieces, such as single brackets, quotes, spaces and short names, and appends each one straight onto the output string. That per-append overhead dominates the time on big maps. Saving should get noticeably faster while producing byte-for-byte the same text. When a character has to be repaired inside text or CDATA content, the repair report should name the text node itself rather than its parent element.

Today every write goes directly into FOut. Put appends a string_view, and the remaining pieces are single characters added with FOut += '<', '>', ' ', '"' or '\n'. Indent appends a slice of a static std::string. My view is that the per-call cost of std::string::append, including its capacity check, is larger than the copy itself when pieces are one to three bytes long. So I want those pieces collected in a fixed 64 KiB heap buffer, FBuffer with an FUsed count, and moved into FOut in one append when it fills. Put gets three overloads: pointer plus size, string literal (size N - 1), and a single char. A piece that does not fit drains the buffer first. If it is still larger than the whole buffer, it goes straight to FOut. A piece that exactly fills the remaining space is still copied into the buffer, and a char arriving at a full buffer drains first.

Buffering creates an ordering problem. FOut no longer holds everything written so far, so anything that reads or hands off FOut must drain first. Print calls Drain after the final newline and before FSink. MaybeFlush runs at the end of every loop pass that does not descend into a child and compares against KFlushSize, so it still needs a look: it probably has to drain before checking the size or calling the sink. Otherwise output could reach the sink out of order. Escaped and Cdata, and KReplacement (now a char array so the literal overload applies), should all write through Put and never touch FOut directly. Indent uses a constexpr std::array of spaces passed by pointer and size.

While I am in StartElement, I will have it return the first child instead of a bool, so Print does not look it up a second time. Simple passes the text or CDATA node itself as the repair owner, and I will note that on Escaped. Tests should check that output is identical to before on a document well past 64 KiB. They should also cover an attribute value larger than the buffer, output split across sink calls arriving complete and in order, and the repaired callback receiving the text node.